In key-locked playback, a held tone with vibrato comes out with its pitch jumping at every grain. Each grain's overlap search takes whichever lag scores best. With vibrato, a lag a few periods away often matches about as well as one near zero. So grains keep jumping to the far end of the search reach, and each one plays the vibrato early or late. Held notes with vibrato should stay smooth. Lags near the deck position should be preferred whenever they match almost as well.

Today BestLag walks the coarse lags from -kOverlapSearchFrames to +kOverlapSearchFrames in kCoarseLagStep steps and keeps the strict maximum. It uses the lag nearest 0 only to break exact ties, then refines by whole lags around that coarse winner. On a tone with vibrato, the coarse score curve has several peaks a period apart that are almost equal. Tiny differences decide the winner, so the chosen lag swings across the search reach from grain to grain. The vibrato phase then jumps with it, and the pitch jumps too.

My plan is to score every coarse lag into a fixed array first and take the overall best, floored at kScoreFloor. Then I take the local peaks within 10 % of that best, as a new kNearBestScore, and pick the one nearest lag 0. A peak here means an entry at least as high as its neighbours, with the ends checked on one side only. Requiring a peak stops the choice from landing on a slope just next to a strong match. A plain penalty on |lag| would need tuning against the score scale. The relative band does not. If the best is not positive, a fraction of it is meaningless, so the band falls back to the best value itself. The exact-tie rule between lags at equal distance keeps the more negative one at the coarse stage, because only a strictly smaller |lag| replaces the current pick. The fine pass still runs around the chosen coarse lag as before.

The literal reference overlap in the tests has to follow the same rule, or the block-wise comparison breaks. A new test should measure the pitch jitter in cents of a vibrato tone against a fitted vibrato. I also want the hits-come-out-once test to run with a 48 kHz file on a 44.1 kHz device, so the changed search does not double attacks.